The status command reads its report straight from the live machine object, not from the session layer that the other commands and the windowed program now share. Status should report the same picture of the machine as every other front end, and it should end its session the same way the other commands do.

Right now the status handler opens a Session and passes *s.machine, a platform::MSupport, to StatusJson or StatusText. Then it returns kExitOk directly. The status header now declares both functions over an app::Snapshot, and the new session facade says front ends read snapshots, never live fields. So this handler no longer compiles and has to follow the new design. The fsb get command already does this: it calls s.app->Begin(), reads s.app->Current(), and ends with ctx.Finish(s, kExitOk).

I'll do the same here. I'll call Begin, take the shared_ptr to the const Snapshot once, and use that one snapshot for both the JSON and the text branch. That way both outputs describe the same state. Returning through ctx.Finish instead of returning the code directly probably lets the session close cleanly. A test should check that the status output comes from the snapshot's values, and that the exit code passes through Finish.